Two rules are each written out in several places, and nothing keeps those copies in step. One rule says which pairs of values can be compared without building their text. The other says whether a format shows numbers as hours and minutes. The label "only draws" checks have to match the comparison and formatting code exactly, or repeat suppression and drawing shortcuts will quietly disagree. Each rule should be stated once, and every caller should share it.

Today VyrSameText compares directly only when A and B have the same ValueClass. It then switches on that class. Separately, TVyrTVLabel::OnlyDraws builds its own rule for suppressed repeats: same class, and the class must be vcString, vcInteger or vcBoolean. The "HH:MM" test is likewise written out in three places: FormatInto, CannotFail and TVyrTotalvarLabel::OnlyDraws, each comparing FDisplayFormat or DisplayFormat() to the literal. If one copy changes, the label shortcut could assume something the formatter no longer does. I will add VyrComparesAsValues, taking const pointers and declared beside VyrSameText, and use it both as VyrSameText's gate and in the label check. I will also add an inline HoursMinutes() on TVyrRootFormat and call it from all three spots.

Using the new predicate as VyrSameText's gate narrows it. Equal classes other than string, integer and boolean now skip the switch. I still need to check that the switch had no other cases that mattered and that the text fallback covers those classes correctly. In FormatInto and CannotFail a local named HoursMinutes now shadows the method, so the call has to be written as this->HoursMinutes(). Tests should show three things. Equal values of the three classes still compare without building text. Equal-class values of other kinds fall back to comparing text. Total-variable labels with an "HH:MM" format are still never treated as only-drawing.